A WAV file at a sample rate no sound device plays, such as 1 Hz or 1,000,000 Hz, still gets rendered today. The audio device is opened at that rate. At a few frames a second the device's buffer lasts for minutes, and closing the device waits for that buffer to drain, so the graph hangs.

Such streams should be refused with VFW_E_UNSUPPORTED_AUDIO, both when rendering a file and when rendering a source's output pin. A message containing "is not played" should go to stderr, and no filters should be left in the graph. Rates from 8000 to 192000 inclusive should keep playing normally.

I think the sound renderer takes whatever nSamplesPerSec the WAV header gives and opens the output device with it. Nothing checks whether the rate is plausible. At a very low rate a single device buffer holds a long stretch of real time, and tearing the graph down blocks until that buffer drains. At absurdly high rates the device either refuses or behaves oddly. The fix is to reject the format during connection, before a device is ever opened. Then RenderFile and Render(pin) both fail with VFW_E_UNSUPPORTED_AUDIO, and Run/Stop on what remains never reaches a device.

I'd put the check where the renderer accepts the media type, not in the WAV parser. The parser should still load the file, so the source filter can be added by hand and its Output pin found. Refusing at the renderer also covers both rendering paths in one place. The bounds are 8000 and 192000, inclusive. A failed intelligent connect has to remove any renderer it added, so the graph is left holding only what the caller put there. I need to check that the builder's cleanup path actually does this for an audio renderer that was added and then refused. The stderr message should contain "is not played" so the failure is visible and not silent.

The test should cover the edges exactly: 7999 and 192001 are refused, 8000 and 192000 play, and 1, 100 and 1,000,000 are refused. 11025 is a typical rate that should play.

For the rates that play, the test should render the file, also render a second hand-added source (getting its own renderer), and play to the end. It should then check that the recorder saw the requested rate and 600 frames, which is 300 frames from each of the two sources. For refused rates, the test should expect VFW_E_UNSUPPORTED_AUDIO from both calls, the message on stderr, a FilterCount of 1, and that Run and Stop succeed with zero frames delivered. The recorder's frames and rate are reset under its mutex before each case.